The fuzz target for the batch CSV reader checks each output line with a small hand-written JSON reader. That reader is looser than real JSON consumers: it passes strings holding invalid UTF-8 and knows only the shapes it expects. So the fuzzer can report success on output that a strict JSON reader rejects. The program also now refuses some input as a whole, such as UTF-16 text, with a distinct exit status, and the fuzzer treats that as a failure. The fuzzer should hold output to a strict JSON reader and accept whole-input refusal when nothing was written.

Today the harness runs the batch command on the fuzz bytes, captures stdout, and requires an exit status of 0 or 1. It splits the output on newlines, feeds each line to the local `Json` struct, and requires a single object that consumes the whole line. If a "kind" key appears, its value must be one of the six known error kinds. `Json` is a recursive-descent reader for objects with string, number, null or nested object values. It skips only spaces, rejects control bytes below 0x20 in strings, and checks escape letters and the four hex digits of `\u`. It copies every other byte through without looking at it.

That last point is the gap. A line that carries raw invalid UTF-8 inside a string, or a lone surrogate in a `\u` escape, passes this reader. Consumers downstream use strict parsers and would reject it. The header comment already claims "every output line is one valid JSON object", but the checker doesn't enforce the UTF-8 half of that. Growing `Json` to validate UTF-8 sequences and surrogate pairs is possible, but it duplicates a well-tested library and adds one more place for the checker itself to be wrong. The tests already parse output with nlohmann::json through `Parse_Json`, `contains` and `get`. So I'll use `nlohmann::json::parse` with exceptions turned off here as well. On bad input it returns a discarded value, so `is_object()` alone expresses "one JSON object". It also rejects NaN and Infinity literals, since those aren't JSON, so that property still holds. The whole `Json` struct and the `<cctype>` include can go.

The second need is the new whole-input refusal. UTF-16 text is now refused outright, and the tests in the other files reflect tighter input handling. The harness will accept exit status 2, but only when stdout is empty. A refusal that still writes case lines would be a mixed result, and that should stay a finding. Status 0 and 1 keep their current meaning. The header comment should describe both properties: output that a strict reader takes, and no output on whole-input refusal.

For the kind check, I read `j["kind"]` only after `contains("kind")`, so I never look up a missing key on a const object. `get<std::string>()` assumes the value is a string. A non-string "kind" would throw rather than fail the `FUZZ_CHECK` cleanly. I should probably add an explicit `is_string()` check so the message stays readable. The allowed list of six kinds stays as it is.

Some edge cases are worth noting. nlohmann accepts surrounding whitespace, including tabs and, in principle, a trailing carriage return. That's more lenient than the old reader's spaces-only rule. The newline split still catches output that ends inside a line, so stray `\r` in stdout wouldn't be flagged here. The report file check is separate and still requires CR LF lines. I'll also confirm that duplicate keys in a line wouldn't pass silently in a way I care about. They aren't part of the stated properties.

Elsewhere, the fuzz build target has to find and link the nlohmann headers, and I still need to check that the fuzzer's build setup provides that include path. To show the stricter check works, a seed or regression input should produce output with a non-UTF-8 byte in a string field. It should pass through the old checker's blind spot and be judged here. A UTF-16 input, with or without a byte-order mark, should end with status 2 and empty stdout without tripping the harness.